Two path checks in this file each spell out the same steps before doing their own work. One checks whether a path may be removed, the other checks a copy destination. Both clean the path, which yields EINVAL for a bad form, then find where it physically lies, which yields ENOENT when its folder is missing. The two copies can drift apart, so a path could be judged one way when removing and another way when copying. I want these steps done in one place so both checks give the same results and errors, with no change in behaviour.

CheckRemovable and PrepareDest both start with the same sequence. They call CleanPath and return its error. Then they call PhysicalPath on the cleaned string and return ENOENT if the result is empty. Only after that do they go their separate ways. CheckRemovable tests IsProtected and returns EPERM. PrepareDest tests IsInFolder against PhysicalPath(Source) and returns EINVAL. Both then encode Clean. The shared prefix is small, but it decides which errno a caller sees, so keeping two copies in step by hand is fragile.

I plan to add one helper beside PhysicalPath. It takes the raw path and fills Clean and Physical through references. It returns CleanPath's error first, then ENOENT when Physical is empty, and otherwise 0. Returning a struct or an optional would also work. Out-parameters with an int result match CleanPath's existing style, and both callers need both strings afterward, so they fit here. I will mark the helper [[nodiscard]], like its neighbours.

The order of checks has to stay the same. The form error must still come before the existence error, so a malformed path under a missing folder still reports EINVAL. The root case also needs care: PhysicalPath returns "/" there, which is not empty, so the helper must not treat it as missing. In PrepareDest, Source still goes through PhysicalPath directly and not through the new helper, because a missing source folder must not change which error the destination check reports. I should still look for other places in the file that repeat this pattern. Tests should pin down EINVAL for a bad form, ENOENT for a missing parent folder, and EPERM and EINVAL from the two callers as before.